The pump-pacing helper and the engines that use it depend on the whole search host, even though pacing only needs the run state and message pumping. It should depend only on run control, so callers and tests can supply that narrow piece instead of a full host.

Today pumpIfDue takes a SearchHost, reads its runState, compares the clock's tickMs against lastPumpMs, and calls pumpMessages once intervalMs have passed. The same broad host also carries messages, results and the busy animation. ModifyQuery's matcher callback, ModifyContext, FillContext and HostDelivery all reach through it. That couples pacing, and everything built on it, to the full window-facing interface.

I am narrowing the parameter to RunControl, which keeps runState and pumpMessages, and leaving the pacing logic unchanged: the same >= comparison, and lastPumpMs set to now before pumping. The alternative, keeping SearchHost and relying on callers to pass it, leaves the dependency in place. The callers need adjusting too. ModifyQuery, ModifyContext, FillContext and HostDelivery take RunControl, plus SearchSink or ResultList where they used messages or results. A test should use a fake clock and fake control and check that there is no pump before the interval, one pump exactly at it, and that lastPumpMs is updated.